vantor's knowledge of its model types and output line format is copied across several programs. The circplot reader hard-codes the no-root velocity and the SINGULAR_POINT and NO_ROOT markers. circspec hard-codes the list of itypes, which itypes are horizontal, and what each one compares with. These copies can drift apart. Each program should take its facts from vantor itself, so a change to the format or to the types reaches every reader.

Today this vantor run file keeps its own kNoRootVelocity of 999 and writes the literal " SINGULAR_POINT" and " NO_ROOT " strings. circplot parses those words with a second copy of 999. circspec lists the itypes 1 to 23 by hand and maps each one to a Quantity in a switch. The itype table sits in an anonymous namespace in the model file, and FindItype is defined after it in namespace vantor. So the writer and its two readers agree only by copying. I'm moving the table into a shared vantor format header as Itype, with code, observed and observed_love fields, next to the no-root velocity and the marker texts. vantor prints kSingularPointText and kNoRootText, which keep the surrounding spaces. circplot compares fields against kSingularPoint and kNoRoot.

ItypeEntry is renamed to Itype, so the model tests and every caller of FindItype need updating. I'm keeping FindItype rather than letting each reader walk kItypes, because ParseForm uses it to validate. Tests should check that vantor's output lines still parse back, that every listed type recovers its argument, and that the circspec messages now list the codes read from the table.